Printed text pages don't match the print-text screen. The page is measured in points, but type sizes are drawn the way the screen draws them, so lines come out crowded relative to their type. Printed pages should keep the screen's type sizes with sensible line spacing, on A4 portrait.

Right now `PrintTextPages` lays lines on a 595 by 842 page with a 28-unit margin. Each line is 1.25 times its size, computed as (size*5+3)/4. That assumes the units are points. But the canvas treats a type size as it would on the 96 dots-per-inch print-text screen, where a point is 4/3 of a unit. Glyphs therefore come out taller than the spacing allows. I'd rather express the page in screen units than convert every font size at draw time, because the canvas and the screen already agree on that scale. A4 in those units is 794 by 1123. I'll move the margin into the header as `kTextPageMargin` so tests can use it. Its value is 38, about 28 scaled by 4/3.

Line height becomes 1.2 times the type size in points, so size*8/5 units, rounded as (size*8+4)/5. Size 12 goes from 15 units to 20. The number of lines per page between the margins stays at 52, so 100 lines still make two pages. The PagesFlowDownAndBreak test should check that every text's y plus 20 stays within the page height minus `kTextPageMargin`. It also needs its comment updated.